The crawler tool has a --referrers output that can be written to standard output with "-". The refusal for sending two outputs to standard output only names --full, --filtered, --report and --sitemap. It should also cover --referrers and name it in the message, so users know which outputs conflict.

Today the command-line test refusals_data has a row, "two outputs on standard output". It passes --full - and --report - and expects the message "Only one of --full, --filtered, --report and --sitemap can go to standard output ("-").". Now that --referrers is one more output that can take "-", the check that counts outputs aimed at standard output probably has to count it too. The user-facing text must then list it, so the sentence becomes "--full, --filtered, --report, --sitemap and --referrers". The expected string in the test has to match that text exactly, so I update it here.

The string now runs long. I split it across two adjacent literals, closing the first after "output " and opening the second at "(\"-\")". Only the first carries the u prefix and only the last the _s suffix, so the compiler joins them into one string, and the text is the same as if it were written on one line. The existing row only mixes --full and --report, so it still exercises the refusal. A further row pairing --referrers - with another standard-output output would pin down that the new output is really counted. The parser code that builds the message needs a look to confirm it produces this exact wording.